Text that a Unicode program puts on the clipboard is saved through the ANSI code page, so characters that page cannot hold (for example Japanese under 1252) are lost or replaced. Saved clipboard text should keep every character, and our tests need a way to put Unicode text on the clipboard to check that.

This file holds the test helpers. SetClipboardText wraps PutClipboardText, which places raw bytes as CF_TEXT, and it fails the assertion with a byte count when it cannot. Nothing in the helpers puts CF_UNICODETEXT. That means a test cannot show how text from a Unicode program is read. The new behaviour depends on which format is the original. Text that fits the code page exactly is saved in that page, otherwise it is saved as UTF-8 after a BOM, and ANSI bytes are saved untouched. So the test has to be able to put genuine UTF-16.

I'm adding a sibling helper that calls a PutClipboardUnicodeText in the clipboard-writing helper file, with the same ASSERT_TRUE pattern, and its message counts characters rather than bytes. The test built on it runs under code pages 932 and 1252. It should pin down ASCII, Japanese, best-fit look-alikes, characters outside the BMP, a lone surrogate becoming U+FFFD, mixed line breaks with a NUL that ends the text, and ANSI bytes that are invalid in the page. While I'm in the file, I'm only reflowing the MultiByteToWideChar call in RemoveTree. Its behaviour stays the same.